When the portal page in the main web view keeps losing its renderer, the user currently gets only a bare "This page stopped working." sentence. The main view should show kova's setup page with an explanation instead, and its "Try again" should return to the lost portal page. Web tabs should keep the plain sentence.

Today portal_webview_builder fills in the label, URL, scripts and the on_navigation and on_new_window hooks. It leaves on_renderer_failed unset for every view. So once the framework gives up on a renderer that keeps ending, after kRendererLosses losses within kRendererLossSpan, each portal view falls back to kRendererFailedText. For web view "main" that is a dead end. The setup page is already a page "main" may navigate to, so it is the right place for a fuller message, using its "#stopped" fragment through kRendererFailedSetupPath.

I set on_renderer_failed only when the label is "main". Web tabs may only reach the portal, so they keep the plain sentence. The callback navigates the view to app.local_url of that path. It captures app by reference, which is probably fine because the app outlives its views, but that lifetime still needs a look. I have to name the builder's App parameter for this. I leave on_renderer_lost unset, so a single loss still just reloads the page.

The setup page probably still needs to handle the "#stopped" fragment, and "Try again" has to reach the lost URL somehow. I also need to check that a navigation from the setup page back to the portal passes on_navigation. A test should check three things: "main" gets the callback and lands on the setup path after repeated losses, a tab does not, and a single loss still reloads.